Database update steps described declaratively, as embedded statements or as script files, cannot do anything before their script runs or afterwards. Some version steps need preparation beforehand and post-processing on the system database after a successful script. Today those steps would need hand-written code outside the shared runner. Both kinds of step should be able to carry optional before and after work. The after work should run only when the script succeeded. If it raises, its work should be undone and the step should report the post-processing error without showing a message box.

Right now TEmbeddedStep and TFileStep each declare the same seven frame fields: Kind, the three version numbers, SetNames, Memo and TwoLineVersion. FinishAndRun is a template over the step type so it can read those fields. It appends the version record, COMMIT and EXIT, saves the script, and returns whatever ExecIsqlScript gives back. Nothing runs before the script is built, and nothing runs after it. So a step that needs extra work cannot use either descriptor.

I will pull the shared fields into one base, TStepFrame, and add two optional callables to it. Pre takes no arguments. Post takes an fb::Statement&, matching the frame RunPostProcessing already uses. Both step structs then inherit from the base. FinishAndRun can take a const TStepFrame& and no longer needs to be a template. After ExecIsqlScript it passes the result through RunPostProcessing when Post is set, and otherwise returns the result unchanged. I am relying on RunPostProcessing to skip Post after a failed script and to turn an exception into the post error. That needs a check. RunEmbeddedStep and RunFileStep each call Pre at the start when it is set. For a file step, Pre still runs when a missing file then stops the step, which seems acceptable. I prefer one base over copying the two members into both structs, because the duplicated fields were already drifting risk.

A test should run an embedded step three ways. A clean Post commits its change to DATALIST and the step returns DBUP_OK. A raising Post leaves the row as it was and returns DBUP_POST_ERROR with no box. A failing script returns DBUP_SCRIPT_ERROR with one box, and Post never runs. In every case Pre runs exactly once, and the DEF connection ends closed.